The LMS-6 and iMet sonde families have menu commands and mode settings, but nothing decodes them yet. Starting either family does not process its sondes the way the Meteomodem and Graw families are processed. LMS-6 sondes can also arrive with inverted signal polarity, and the user has no LMS-6-specific way to flip it. I want both families decodable from their start commands, with the usual "Processing … sonde" captions and check marks. I also want an "Invert signal polarity" toggle that changes only the LMS-6 setting. Users with these radiosondes currently cannot track them at all.

Today the command tests only cover the Meteomodem and DFM start commands. The test named MeteomodemAndDfmStartCommandsSetTheirModes walks a table of start command, expected DecoderMode and caption, and asserts each command is present before running it. In the decoder factory table, slots 8 (LMS-6) and 9 (iMet) are nullptr. Because of that, the test suite's own rule that only built decoders are present probably hides or disables those commands. The work is to give those slots Lms6Decoder and ImetDecoder and to make sure the command layer exposes them.

I'm extending the existing table-driven test rather than writing a new one per family. StartLms6 should set DecoderMode::Lms6 with the caption "Processing LMS-6 sonde", and StartImet should set DecoderMode::Imet with "Processing IMET sonde". The test name becomes OtherFamiliesStartCommandsSetTheirModes, since it now covers more than two families. The mode items ModeLms6 and ModeImet must be present too.

One edge case is the check marks. Of the start items, I intend that only iMet's mirrors the current mode. With decode set to Lms6, neither StartLms6 nor StartImet should be checked. After ModeImet runs, both StartImet and ModeImet are checked. The test pins that asymmetry so a later generalisation doesn't silently change it.

Polarity needs its own command. There is already an m10pPolarity setting, and reusing it would be tempting. But that would couple two unrelated decoders, so LMS-6 gets its own lms6Polarity setting behind Lms6Polarity, with the text "Invert signal polarity". The test toggles it twice. It checks that the value moves 0→1→0, and that the checked state follows after the first toggle. It also checks that m10pPolarity stays 0, which catches the shared-setting mistake directly. That test uses a TestDocument without audio input, because toggling a setting shouldn't need a device.

Beyond this file, the factory entries, the decoder sources, and the ImetDecoder unit tests all change. I'm also adding end-to-end MainWindow cases for the lms6 and iMet clean recordings. Those cases expect different block flags: 63 for LMS-6 and 255 for iMet. The sensitivity benchmark needs a firstPoint for iMet, because point 0 holds data from before the first GPS message.